The status bar channel gets its state through a bundle of loose scope holders: paused flag, current board and destination board. It also writes the destination board into the raw preferences store by key. Other parts of the engine now share one engine state and a typed preferences object. The channel should use those too, so that capture pause and board selection stay consistent across the app.

Today StatusBarChannel takes a Holders struct of three state::Settable shared pointers (monitoringPaused, currentBoard, destinationBoard) plus a PreferencesStore reference. flip reads monitoringPaused, starts or stops the pipeline, and sets the inverse. The handler for setDestinationBoard sets both board holders and then writes or removes PrefKeys::destinationBoardId directly in the store. Method and channel names are bare string literals. This ties the channel to the scope/provider wiring, which the dashboard shell and the settings tests are already dropping in favour of an engine context.

I replace the holders with an EngineState reference (capturePaused, setCapturePaused, setCurrentBoard, setDestinationBoard) and the store with a Preferences reference. I keep references rather than shared pointers because the context outlives the channel. The header stops including core/state/scope.h and forward-declares EngineState and Preferences. In the source I switch to the shared wire names for the channel and its methods. Whoever constructs this channel, probably the engine context setup, needs updating. A test should check that toggle flips capturePaused and returns the new value, that monitoringStateChanged with a non-bool argument means not paused, and that a null board clears the persisted destination.